When a one-colour shape is drawn without anti-aliasing, the renderer still builds a full 8-bit alpha plane for the whole image and blends it into the target. Every pixel is fully in or fully out, so most of that plane is wasted work. This matters most for large shapes and for thin outlines, where a large plane holds only a few covered pixels. Aliased coverage should come back as the covered horizontal runs instead, and be painted straight into an ARGB bitmap. The pixels painted must be exactly the ones the whole image's alpha plane covers.

Today the Plane helper collects the placed contours into a point array and a count array. With aa off it calls qxRasterFill to write 255 or 0 into a w by h byte plane, and qxRenderShapeCoverage returns that plane as the shape image's alpha. Painting then has to walk every byte of the plane, including all the empty ones. Without anti-aliasing the only information is which runs on each row are covered, so a list of spans carries the same meaning at much lower cost.

I plan to add a span rasteriser, qxRasterSpans, next to the plane fill in the mask code. It takes the same points, counts and fill rule and produces sorted runs, each with a y and an x0 to x1 range. The contour placement moves into a small Placed struct so the plane fill and the span path share one copy of the point-shifting code. The Plane helper can then fill its own byte plane from spans when aa is off. For the coverage-only case, qxShapeImage gets a spans vector and leaves alpha empty. I considered keeping the plane and run-length encoding it afterwards, but that still pays for the full plane, so I won't.

Painting gets its own entry point, qxPaintShapeCoverage. It takes the bitmap, the image, an int64 top-left corner and the colour. It returns false when the bitmap's pixels are not ARGB, so callers can fall back. It must clip each span against the bitmap. Shapes are often placed partly off the brush, to the left or top, or running past the right or bottom edge, and the offsets are int64 so they can be large.

Several edge cases need care. Polygon points sit on half pixels, which is where the whole-pixel fill rule decides pixels on the boundary. Even-odd and nonzero must both match qxRasterFill. Rotated shapes go through the transform before rasterising, so the span path must see the same placed contours as the plane. Outlined shapes (QX_FILLNONE with a line width) make ring-shaped coverage with holes, so one row can hold several spans. Spans must come out in order and must not overlap, or painting twice would still look right but would hide bugs in the ordering. The shape image's w and h must stay the same as the full render, because callers place the image by them.

The tests work on two levels. In the mask tests, random quadrilaterals on half pixels, circles, and sets of crossing contours are run under both rules, partly off an 80 by 64 plane. Painting the spans must reproduce qxRasterFill's plane byte for byte, each span must lie in bounds with x0 < x1, and spans must be ordered. In the shape render tests, a 120 by 90 bitmap is allocated and each round renders a random shape both ways. The types are box, circle, ellipse, arc and polygon, sometimes outlined and sometimes turned. The coverage result must have an empty alpha plane and the same w and h as the whole image. The coverage is painted at a random offset that may hang off the brush. Every brush pixel must then equal the paint colour exactly where the whole image's alpha is 255 and keep the background elsewhere. The test also checks that the whole image's alpha is only 0 or 255.

The benchmark's rows-based blending of the coverage will also need updating for spans. Its timer moves to thread CPU time, so that a busy machine does not skew the comparison with cairo.